The brush painting engines each take a random generator and a render host as two separate trailing arguments, and the CLI passes the program-wide generator into them directly. Every call site has to thread both values through by hand. The engines should instead take the same single run context that the CLI already builds, so the call style is uniform. The expressive painting tests must keep producing the same pictures.

Right now ExpressivePainting takes a RandomGenerator& and a RenderHost& at the end and hands both on to PaintMatchedBrushStrokes. PaintPencilStrokes and PaintRandomStrokes do the same, and the CLI feeds them ProgramRandom() and c.host. I'll switch these engines to take a const RunContext&. Inside, they read run.host wherever a bare host is needed, for example for previewMode and EnhanceLocalContrast, and they pass run straight on to the stroke painters. That keeps the signatures short and lets the CLI just pass c.run. The headers swap the random.h include for run_context.h, and the doc comments now speak of "the run's generator".

The tests still build their own seeded generator and recording host, so they need a cheap way to wrap the pair in a context. A RunContext also wants caches, so I'll add a small test helper that owns an EngineCaches and converts to a const RunContext&. The reference computation in the sharpening test has to use the same wrapper. The point the tests must pin down is that results stay byte-for-byte equal: the generator is still the one the test seeded, so the same seed must give the same dst.